The wine slideshow keeps the catalogue's file, its name and the current card position as text in invisible labels. It reads them back and converts them on every timer step. The position becomes a string that has to be re-parsed and defaulted when empty, which is fragile and clutters the dialog with widgets nobody sees. Tests have to poke at those labels to check where the show is. I want the slideshow to hold this state as plain data, taken once from the card window. It should expose the path, the name and the numeric position for tests, and step through the catalogue exactly as it does now.

Right now the constructor of TfrmSlideshow_Vini builds three hidden labels, lblNome, lblFile and lblPosizione. It copies sheet.catalogueName() and sheet.cataloguePath() into the first two. On each step, cmdAvantiClick opens the catalogue from the trimmed lblFile text. If lblPosizione is blank it sets it to "0", then parses it with toInt, and writes the new position back as a string. subApriFoto then parses that same label again to pick the photo. The widgets are only storage, so every access pays for trimming and parsing, and a malformed string would quietly become 0.

The path and the name never change during a show, so I will capture them once in the initializer list as const QString members. The position becomes an int that starts at 0. Read-only accessors for the three values give tests what they need without exposing anything mutable. I could keep the labels and just hide them better. But the card window is dropping its own hidden labels for the same reason: the attachment labels and the parsePosition helper go away there. Keeping the pattern here would leave the slideshow as the odd one out.

One thing to watch is trimming. The old code ran TrimBlanks on the name and path it read from the labels, and this class will no longer do that. The test fixture opens the catalogue with padded strings and still expects catalogueName() to be "Rossi". So the values coming from the sheet must already be clean. I need to check that catalogueName() and cataloguePath() on the card window trim, or that openCatalogue does. Otherwise LoadPhotoBytes and OpenCatalogue would get padded text.

The stepping logic has to stay identical. An empty catalogue resets the position to 0, closes the store, stops the timer, shows EmptyCatalogueMessage and closes the dialog. When position_ is below the count, I read card position_ + 1, advance, close the store and show the photo. Otherwise I reset to 0 and leave the last picture on screen for one more interval. A card without a photo still falls back to the imgBianco start picture. The blank-label defaulting disappears, because an int cannot be empty. In the header, the QLabel forward declaration goes and QString is included. The QLabel include in the source is no longer needed.

The tests should pin down several things. A fresh dialog reports the trimmed name, the catalogue file path and position 0, and its timer is not running. The step sequences become integer lists. One card gives 1, 0, 1, 0, 1. Three cards give 1, 2, 3, 0 and repeat, with blue held through the wrap. A missing photo shows the start picture at its position. The check that the hidden labels stay invisible no longer applies and goes away.